The deathmatch game mode offers no way to end a match on demand. Testers and hosts want to type a console command that finishes the current match, and it should be callable by the name FinishMatch. The module test that checks the game mode's reflected fields must accept this command alongside the existing config properties.

The module test walks the game mode class's Children chain. It expects exactly the seven config settings from NumberMaxOfPlayers through DeathScore. It static_casts every field to UProperty and asserts each one carries CPF_Config and CPF_Protected. Once I register FinishMatch as an exec function on the game mode, that function becomes part of the chain too. The static_cast would then treat a UFunction as a property and read flags that belong to something else. So the expected name string has to gain FinishMatch at the end, because it is declared after the properties.

Inside the loop, I want Cast<UProperty> with a null check, not an unchecked static_cast. Any field that is not a property must then be a UFunction. The test should assert that rather than just skip the field, so that an unexpected kind of field still fails loudly. For the function, the test should pin down two things: it has FUNC_Exec set, and its Children is null, meaning the command takes no parameters. The game state is gaining replicated match state and kill and connection RPCs that the finished match will probably drive. Their reflection could use similar coverage, which still needs a look.